The diagnostic check reports whether each serial port opens, but it says nothing about FTDI adapters' latency timer. Those adapters hold received bytes for up to 16 ms unless low latency is set, which makes the pen feel laggy. The check should show the timer for each FTDI port and whether low latency is on. For the uinput backend it should also say how the pointer moves.

Right now checkPort runs the port through openError and reports whether it opens, is busy, or refuses the user. It never looks at the latency timer. An FTDI adapter at its default 16 ms holds received bytes that long, and a user seeing lag has no clue about it. Quillmote sets low latency, which makes the timer 1 ms, but only while it holds the port. So the finding is informational: "off" is expected when Quillmote is not running, not something to fix. That is why it goes through findings.ok and not findings.fix, with the off case noting that Quillmote turns it on. I give MachineFacts a latencyTimer that returns nothing for non-FTDI ports, so ttyS0 and the like report nothing. SystemFacts resolves by-id links to the real node, and FakeFacts gets a map of timers. Any value of 1 or less counts as on.

I call it before the open check so the timer line comes ahead of the "opens" line for the same port. The test should pin that order, using a 16 ms adapter, a 1 ms one, and a plain ttyS0 with no line. Alongside this, LayoutFacts gains a pointer field for uinput. checkLayout prints it as "pointer: …" when it is set, before the layout lines. No existing aggregate initialiser of LayoutFacts needs the extra empty string.